The comments on the time-scale button handlers (freqMinus, freqPlus, zoomOut, zoomIn, speedSlower, speedFaster) label each one with an unclear control identifier rather than what the button does, and freqPlus has no description at all. Each comment should give the button's caption and its effect.

Each handler's comment currently pairs an identifier such as cmd_freq_meno, cmd_Xzoom_avanti or cmd_vle_piu with the caption. Those names are unclear and not used anywhere a reader of this code would look, and one of them, cmd_vle_piu, seems to be a misspelling. freqPlus only says "+", while freqMinus explains "fewer seconds per screen", so the pair reads unevenly. I'll drop the identifiers and keep the captions. freqPlus gets "more seconds per screen" to mirror freqMinus. The speed buttons keep their delay notes: speedSlower means a longer delay, up to 8, and speedFaster a shorter one, down to 0. Those notes matter because the "-" caption goes with slower and the "+" caption with faster, which is easy to get backwards.

The declarations stay the same, and so does the frame comment about the indices stepping through the tables independently of the boxes. This is comment-only, so no behaviour changes. The existing speed-button tests already pin down the up-to-8 and down-to-0 limits the comments mention. Alongside this, the defaults-reset check moves into the time-scale tests. There it checks that applyDefaults restores secondsPerScreen, idxSeconds, xZoom and playbackSpeed after they are changed.